List box and combo box rows always run their text and tooltip through localization, so any "{{key}}" part gets resolved in the current language. That is wrong for names that come from files, such as a user's IC or a script device. A name like "{{k}}" gets replaced, or shown oddly, and changes when the language switches. Callers need a way to mark a row as shown exactly as written. The device chooser also needs to copy rows out of a list and add them back unchanged, keeping the icon and this marking, so it has to be able to read them back.

Today `applyItem` always passes the row's text and tip through `Shown(...)` before giving them to the `QComboBox` or `QListWidgetItem`. Probably this is also what runs again when the language changes, since a row shows "Key A" and then "Key B" after switching. The `TGadgetItem` stored in `impl->items` keeps text, tip, icon and extra, but nothing that says whether the text came from the program or from outside. `InsertItem` and `ModifyItem` take a `flags` argument, but the only bit they honour is `GADGETITEM_DEFAULT`, which selects the row.

I'll add a new item flag, `GADGETITEM_LITERAL`, next to DEFAULT in the `TItemFlag` enum, and store it on the item as a `literal` bool. `applyItem` then works out the text and tip once: `ToQString` when the row is literal, `Shown` otherwise. Both the combo and the list branch use those values. Keeping this per row, and not per gadget, is what the chooser needs: one list mixes built-in devices, whose names are keys, with user devices, whose names are plain text. The alternative would be for callers to escape braces in foreign names. That would spread escaping rules across every caller and still leave the tooltips exposed.

The flag has to be set from the flags on every change. `ModifyItem` rebuilds the whole `TGadgetItem`, so a modify without LITERAL turns the row back into a key-resolved one. That is deliberate: the flag goes with each change and is never sticky. As before, `ModifyItem` checks its index against `CountItems()` first.

The new device chooser copies a list's rows and fills the list again. For that I need getters for what a row keeps. `ItemFlags` returns LITERAL or 0, and 0 for an index out of range. `ItemIcon` returns -1 when out of range. `ItemShownText` returns the text as the user sees it: `LocalizeString` of the text unless the row is literal. This is useful for search, which should match what is on screen. `ItemText` keeps returning the raw stored text, so refilling a list round-trips exactly. The header needs the declarations and a comment on what LITERAL means.

The tests should pin down several things. A literal row's text and tooltip show "{{k}}" verbatim, while a normal row shows the resolved key. After switching languages, the normal row follows the new language and the literal row does not change. `ModifyItem` without the flag makes the row resolve again. The three new getters return the right values, including -1 from `ItemIcon` for an index past the end. Separately, the row operations should still emit no events when the program makes them, since the item structure and the insert path are changing.